Screen readers get nothing useful from our custom menu rows. The menu exposes its item, not the row widget, so multi-line rows such as a title with detail lines are announced poorly or not at all. Each row should be announced with its first line as the name and the remaining lines as its description.

Today a MenuRowView paints its own lines, but the QAction it is attached to (menuItemRef_) carries no text that matches those lines. Qt menus hand their actions to assistive technology, not the embedded widgets, so what is read out is probably empty or stale. I'll add a protected helper in the header that takes the row's lines as std::vector<std::string> (hence the new <string> include). It sets the widget's accessible name to the first line and its description to the remaining lines joined by newlines. It also writes all the lines, joined, into the menu item's text. Setting only the widget's accessible properties would not be enough, because the menu never reports the widget.

There are a few edge cases. Ampersands in the text have to be doubled, or QAction treats them as shortcut mnemonics and drops them. An empty line list has to work, and QStringList::value(0) returns an empty name in that case. menuItemRef_ is a QPointer, so it may already be null and needs a check. Each row subclass probably has to call the helper with its lines, and that still needs a look. A test should check the name and description split for one line and for several lines, that a literal '&' survives in the action text, and that a destroyed action does not cause a crash.